The image field and the list each turn a scroll-bar event (line, page or thumb) into a new scroll position with their own copy of the same switch. The two copies can drift apart. The wanted outcome is that both controls move the same way for a given bar event, with the rule defined once.

Today OGTImageField::OnBar starts from the current offset. For line or page back/forward events it asks the bar for its line or page steps and adds the back or forward step. For the thumb event it jumps to the bar's scroll position, and for any other code it returns without doing anything. OGTList::OnScroll holds the same switch almost word for word. The rule belongs to the scroll bar, so I am moving it onto OGTScrollBar as a const method. The method takes the event code and the current position, fills in a 64-bit target, and returns false for codes that do not scroll.

Both callers then keep only what is their own. The image field clamps the target to 0..INT32_MAX and applies it to the vertical or horizontal offset. The list saturates it. The result is computed in int64_t, as it is now, so adding a step to an offset near the limit does not overflow before the clamp. Unknown codes must still bail out early, and the thumb must still ignore the current position. A test should cover each of the five codes plus one unhandled code on both controls, and check that a step past either end clamps in the image field.